Profile names have no length limit today. They also accept a byte that gets lost when the name becomes a UTF-8 file name. So a very long name, or one containing that byte, can produce a profile file that cannot be created or that comes back under a different name. Separately, the simulator has no way to start a level straight after loading, which makes scripted level runs awkward. Both should be fixed.

At present, profile_name_usable rejects an empty name, the characters NameHasBadChars refuses, control characters and a leading '.'. Nothing limits the length. A long 1251 name, each byte of which can become up to three UTF-8 bytes, can push the file name past the file system's 255. Byte 0x98 is undefined in 1251 and gets dropped in the UTF-8 output, so the file name would not round-trip. I'll add a byte limit, kProfileNameMaxBytes = 64, in the header. At three UTF-8 bytes each, 64 gives at most 192, which stays within 255. The doc comment will also say that settings and the new-profile box both go through this one check. Putting the limit there is better than trimming names in each caller. The new-profile box probably also needs to stop typing at that length, which I still need to check. Tests should pin down that 64 bytes pass and 65 fail, and that a name containing 0x98 is refused.

In the same header I'll declare start_level(path). It runs once the screen is black: it hides the menu windows, clears and loads the world, and sets game state 1. A level that fails to load is reported, and the game goes back to the main menu. The simulator's new --level and --play options will call it after loading, so the menu's own start path should probably use it too.